When the program exits, it waits for every background worker to finish. A thumbnail load reading from a mount that has stopped answering, such as a hung network share, can block inside a file call, never notice its stop request, and leave the program hanging on exit. Shutdown should still ask every worker to stop. It should still wait for workers that may be writing, so no file is left half done. It should stop waiting for read-only workers that do not answer. A registry that is actually destroyed must still stop and join everything before it goes.

Right now the WorkerThreads destructor calls Shutdown. Shutdown marks the registry as shutting down, requests stop on every worker, and then calls JoinAll. JoinAll loops, joining every worker except the calling thread, until none are left. That is correct for a worker that checks its token. It is not correct for a decode thread stuck in a read that never returns. The thumbnail decode threads only read, so nothing is lost by leaving them behind when the process ends.

My plan is to let the caller choose at Start time what shutdown does with a worker, either join it or abandon it, with Join as the default so existing callers keep their behaviour. Shutdown will still request stop on all workers but will only join the ones marked Join. JoinAll stays a full join, and the destructor calls Shutdown and then JoinAll. That keeps the rule that no worker outlives the registry object it may touch. I considered adding a timeout to Shutdown, but a timeout would also give up on slow writers, and those must be waited for. ProgramWorkers then has a problem: it is a function-local static, so its destructor would run at exit and block on the abandoned readers anyway. I'll make it a leaked heap object, which also keeps it valid if an abandoned worker calls it while the process ends. I'll add RunningAbandoned so the count of unfinished abandoned workers can be observed.

Edge cases: Start after Shutdown must still refuse both kinds of worker. An abandoned worker must still see its stop token set once it wakes up. JoinAll must still skip the calling thread.

The test needs two workers. One is an abandoned reader blocked on a promise. The other is a writer that waits for stop and then sleeps briefly before finishing. After Shutdown the writer must be done and no longer running, the reader must still be running, RunningAbandoned must be 1, and Start must return kNoWorker. After releasing the reader and calling JoinAll, the reader must have seen stop requested, and the count must be 0. The destruction test should start one worker of each kind and check that both ended.